The rope/pulley physics code reaches directly into the drawing module to erase a rope's old path when the rope slips off its pulley. Physics should stop depending on drawing. The erase should still happen at that moment, and only when there is a buffer to draw into.

Today TakeOffPulley in the physics code includes the drawing attachments header and calls InvalidateRope(world, link->ropePart, 3, true) itself. The timing is right: once the end's link is rewritten to the pulley's far link, the rope's previous path can no longer be worked out. But it ties physics to the draw layer. I want physics to go through the playfield on SimWorld's draw state instead. The playfield will hold a plain function pointer, and PlayfieldArea::Set fills it with a local wrapper around InvalidateRope only when a non-null buffer is given. EraseRopePath does nothing while the pointer is null. I prefer this to a virtual interface or std::function because it is cheap and keeps the Attachments include inside the playfield source file.

Physics now needs SimWorld.h for world.draw. The header comment on Set should mention the erase hookup. A test should check two things. After Set with a buffer, taking a rope off a pulley still invalidates the whole old path. With a null buffer, which is probably a headless run, the same action erases nothing and does not crash. Setting a null buffer after a real one should also clear the pointer.